The chart dialog still includes headers from the old layout: the prompt, property grid, settings and fonts/colours headers under their former paths, plus the K formatting header under its old name. These paths need to point at where those headers now live. The dialog also reads and writes its settings ("ChartY0", "QFloatPrecision", "MaxDrawPoints") by spelling out raw string literals. A typo in one of these compiles fine and silently reads or writes the wrong setting. The dialog and its tests should refer to these settings through one shared, compiler-checked set of names. Chart behaviour must not change.

The dialog includes its helpers from paths that no longer match the source tree. The settings header is reached through the app/base directory. Prompt, the property grid and fonts/colours are reached through app/base and editor, and the K formatter as kdb/formatk.h. Building against the current layout means including base/settings.h, kdb/format_k.h, and ui/prompt.h, ui/property_grid.h and ui/fonts_colors.h. I'll keep the include block sorted. Other files that include formatk.h or the old property grid path need the same fix; the chart data source and the graph tests are two I know of, and I should grep for any others.

The second issue is the settings keys. buildLayout writes ChartY0 when the bottom-zero checkbox toggles, Initialise reads it back under a QSignalBlocker, and Chart reads QFloatPrecision and MaxDrawPoints. Every one of these uses a QStringLiteral. The settings layer should already expose named keys, since the tests are meant to use key::AddHashColumn, key::MaxDrawPoints and key::ChartY0. I'll use key::ChartY0, key::QFloatPrecision and key::MaxDrawPoints in the dialog. That way a misspelled key fails to compile instead of quietly reading zero. I still need to confirm that each of these names exists in key with exactly the string it replaces. Otherwise a stored preference would stop being found.

Behaviour has to stay identical. The MaxDrawPoints value is still multiplied by 1000. A limit of 0 still means the dialog never asks before drawing. The bottom-zero value is still written as 1 or 0 at the moment the box is toggled, and it only takes effect on the next Chart call. Nothing in this change touches the prompt text or the background fallback to white.

The graph tests switch to the same key constants in SetUp and in the assertions, so the tests and the dialog name the same setting. They should continue to cover three things. A limit of 1000 lets 8 points draw with no prompt. 1200 points trigger the "You are about to draw…" question. Toggling bottom zero stores 1 immediately, while yMinText only changes after the next Chart.